Query results with very long values make the grid slow and memory-hungry. A single text of megabytes is copied whole into the grid and stays there. It is laid out in full each time the cell is painted, and it is measured in full when columns are fitted. The memory limit is checked only before a row is read, so one huge row still gets in whole. Long values should keep just their beginning and say how long they really are. The limit should weigh each row before taking it, and painting and fitting should handle only what a screen can show.

Today GridRows copies every text or blob it is handed in full. The reader's memory check compares rows.memoryBytes() against byteLimit only before stepping to the next row. So any single row, however large, is admitted. Only the row after it is refused. The existing test even relies on this, expecting a 1,500,000-character value back whole. The model then returns shownText(stored) unchanged for display. The view lays that whole string out on every paint, and column fitting measures it whole too.

The plan is to keep a bounded beginning of long values. Past a byte bound (kLongValueBytes), appendText and appendBlob switch to a separate tagged record that holds the kept prefix and the full length. The tests pin the bound: a 65,536-character ASCII text reads whole, and one character more is cut. The kept part is a thousand characters. value() rebuilds it with "… (N characters)" for text or "… (N bytes)" for a blob, where N is formatted with English grouping, as in "20,000,000". Text must be cut between UTF-8 characters and its length counted in characters, not bytes. So a 40,000-letter string of two-byte é shows a thousand é and says 40,000 characters.

Cutting alone would break the memory limit, because the grid would then hold far less than the query produced. So I weigh each value whole before copying anything. The reader stores the row's values into a buffer, sums a per-value weight, and compares countedBytes() plus that weight against byteLimit. If it passes, the row is left out and tellLimit() runs, even for the first row. memoryBytes() still reports real storage, which stays under one 1 MiB block for a cut 20 MB text. countedBytes() reports at least the full size. A first row too large for the limit needs its own message, and gridLimitMessage(0) should say the list shows no rows because the first row alone takes more memory than a list may hold. The row-count limit keeps its old check before stepping.

For display I truncate the DisplayRole text to kCharsShown. This still matters for values under the bound, since 60,000 characters is still far beyond any screen. Fitting should measure only kCharsMeasured characters. textWidth needs that change, and the cell itself must still return the full text through textMatrix for readers.

Other callers of appendText and appendBlob, such as combos and list boxes, probably go through the same path and will see cut values too. That needs a look. The old huge-row case in fillGridRowsAcrossBlocks must change. It now builds a row larger than a block out of twenty values of 60,000 characters each, all under the bound, and checks that every one comes back whole alongside the row number column.

Tests should pin down the following. Values at the bound come back whole, and one character over is cut. Multibyte text is cut on a character boundary. A 20 MB text and a 100,000-byte blob carry the right suffix, and the column after a cut value is intact. With a 4 MiB limit and rows of 2,000,000 characters, one row is kept and the limit reports 1. A 6,000,000-character single row leaves an empty grid and reports 0. On a shown grid, the model's display text equals the first kCharsShown characters. The long column's width falls between the measured width and ten more digits, while a short "Acme" column still fits its text.